When the picture loader cannot get the memory it needs to decode a picture, the user should get a plain message naming the file, of the form "<path>: not enough memory". The error's kind should also say out-of-memory, not some other failure. Today no test holds the loader to this, so the case could quietly turn into a raw allocation exception or a misleading message. A test should prove that a real allocation failure during decoding ends in that message and kind. It must also not exhaust the machine or disturb the rest of the suite.

The loader tests already cover paths, FIFOs and files that are not what they seem. Nothing makes the decoder itself run out of memory. I can't produce that failure with a huge picture alone, because sizes are read from the header and probably refused before any pixels are decoded. What I need is an ordinary picture whose decoded pixels cannot fit. A 4000x4000 RGB32 PNG is 64 MB once decoded and stays small on disk because it is one flat colour. Then the memory itself has to be scarce.

Capping the test process with RLIMIT_AS would wreck every later test, so I fork. The child reads its current virtual size in pages from the first field of /proc/self/statm, which is what RLIMIT_AS measures. It sets the cap to that size times the page size plus 24 MB. That leaves room for the file read and small allocations, but not for the 64 MB of pixels. If it can't read statm or setrlimit fails, it exits with status 3. The parent treats that as a setup failure, not a loader bug. The child then calls loader::LoadPicture. It exits with 0 only if a PictureLoadError of Kind::OutOfMemory comes out. It exits with 1 for another kind or any other std::exception, which is what an untranslated bad_alloc would look like. It exits with 2 if the load unexpectedly succeeds.

The child writes what happened to a report file and leaves through _exit. That way gtest's and Qt's teardown and atexit handlers never run twice. The parent waits and requires a normal exit. It reads the report through fixtures::ReadFile and prints it on failure, so a wrong kind or a stray exception shows its text. An earlier test in the file starts and joins a thread. Forking afterwards should be fine since that thread is gone by then. Writing the report after hitting the cap needs only a small allocation, and the 24 MB headroom covers it.

The test pins down two things: the exit status is 0, and the message contains the path followed by ": not enough memory". This needs sys/resource.h, sys/wait.h and cstdio. I'll put the test in its own anonymous-namespace block under a LoaderMessages suite. Whether the loader already maps allocation failure to this kind and message still needs a look, and it may need a fix alongside the test.